The windowed program can only run the built-in day. Its single shell is a static object built before main, and its simulation is sized from the built-in network's fixed counts. So there is no way to hand it a different scenario, for example one read from a file, before the window opens. The shell should be buildable from whatever scenario start-up chooses, with its simulation both sized and initialised from that scenario. Code that never chooses one should still get the built-in day, so existing callers and tests keep working.

Today the shell lives in an anonymous-namespace static, theShell. Its constructor builds the Simulation from kScenarioStopCount, kScenarioArcCount, kScenarioLineCount and kScenarioVehicleCount. Those constants come from the built-in network header. Initialisation is left to whoever calls processShell().simulation.initialise() with no arguments, as the window test does. Every GLUT callback except onReshape reaches straight into theShell. The error path in guarded and the signal check in endRunOnSignal do the same. The simulation elsewhere is moving to take a Scenario record: setUpVehicles and assignTasks read the fleet and rotations from it, and builtInScenario() now produces the built-in day as that record. A static built before main cannot wait for start-up to choose a scenario, so the shell has to be built later.

I'll make the storage a std::optional<Shell> and give Shell an explicit constructor taking a const Scenario&. The constructor builds the Simulation from it and then calls simulation.initialise(scenario), so a shell is never left uninitialised. startShell(scenario) resets any existing shell and emplaces a new one. The reset comes first so the old simulation is destroyed before the new one is built. processShell() falls back to startShell(builtInScenario()) when nothing has been started yet. That keeps "the built-in day if none was started" true, and I can drop the include of the built-in network header here. I considered a heap pointer, and also passing the scenario through a global read by the old default constructor. The optional keeps static storage and an explicit start point without a second piece of global state, which matters because GLUT callbacks carry no user data.

Every access now goes through processShell(). That includes guarded's catch blocks, endRunOnSignal, onMenuStatus, onWindowStatus and onWindowClose. A callback firing before any explicit start then still gets a usable shell instead of touching an empty optional. In onTimer I bind a local reference once rather than repeat the lookup. onLineMenu calls processShell() twice in one expression. That is harmless, because once the optional is engaged both calls return the same object. One edge case is guarded's catch: if the lazy build itself throws inside processShell(), the handler calls processShell() again, which tries again and may throw out of a noexcept function. That is worth a look, though with the built-in scenario it probably doesn't arise. Calling startShell after the window opens would replace the state under live callbacks. The header comment says it is meant for before the window opens, and I'll state that limitation in the header too.

Beyond this file, the shell header needs the new constructor, the startShell declaration and the model/scenario.h include, plus the known-limitation comment updated. The window test should call startShell(builtInScenario()) instead of initialising the simulation by hand. Whatever parses command-line arguments or reads a scenario file will call startShell before opening the window. That caller still needs checking.

Tests should pin down a few things. First, startShell builds a simulation whose counts match the scenario given. Second, a later processShell() returns that same shell. Third, with no start, processShell() yields the built-in day. Fourth, calling startShell a second time replaces the earlier state rather than keeping it. The existing window test should still see every callback registered before the main loop.